The kernel lab still reaches into the service's corvane namespace for the scenario's simulated-line types: SimLine, RateStep, DemandStep and DemandKind. Those types now belong to the lab. The sim backend and its scenario schedules have moved into the lab's own code, under the lab namespace. This file should name them the way the rest of lab code does, so it builds against the lab's definitions and no longer depends on the service for the scenario model. Behaviour must stay exactly the same. The capacity and demand lookups, the per-line world, and the startup description should all read the scenario as they do today.

This file qualifies every scenario line type with corvane::. CapacityAt walks line.capacity as corvane::RateStep, and GreedyAt walks line.demand as corvane::DemandStep and compares against corvane::DemandKind::Greedy. LineWorld holds a const corvane::SimLine&. FollowScenario and Execute bind lines_[i]->line the same way. The sim backend has moved into the lab, and the scenario reader now uses SimLine, DemandStep and DemandKind unqualified inside namespace lab. So these types are probably defined in lab now, and the corvane-qualified spellings here would no longer resolve.

The fix is to drop the corvane:: prefix on these four types and keep everything else. This code presumably already sits inside namespace lab, since it names KernelLineSetup, TcpSink and KernelNet without qualification. If so, the bare names will resolve, and adding lab:: would only be noise. I still need to confirm that it really is inside lab or has a matching using, and that lab/sim_backend.h, or whatever now declares SimLine, is reachable from its includes. I could add local using-declarations, or an alias back to corvane, but either would keep the old namespace alive. Unqualified names match how the scenario reader was just rewritten.

Nothing about the logic changes. CapacityAt still starts from the first step's mbps and takes the last step whose atSeconds is at or before t. GreedyAt still defaults to false and takes the last step at or before t. The Execute summary still prints the front capacity and bufferBytes. Other corvane names that aren't part of the moved scenario model, if this file uses any, should stay as they are. No new test is needed, because compilation is the check. The existing kernel lab and scenario tests should keep passing, including ReadsTheShippedDefault, which now reads lines as lab::SimLine.